The benchmark's map-file helper only ever writes square maps of the one fixed side, kMapSide, so every timing run reads the same large file (at 24 bits and 10000 × 10000 it is 300 MB). That leaves no way to measure how decoding scales with map size, or to run a cheaper benchmark on a smaller map. The helper should take the side length as well as the bit depth. Each size should be cached as its own file in the temp directory, and existing default-size files should keep their names.

Today PrepareMapFile(bitsPerPixel) builds a square BMP of kMapSide by kMapSide under a "kartora-bench" folder in the temp directory and names it "map" plus the bit depth plus ".bmp". It works out the row stride from kMapSide and writes the headers through WriteBmpHeaders. If the file on disk already has the expected size (the headers plus stride times kMapSide), it reuses it. Otherwise it writes the file row by row with PackRow. The side is wired in at every one of these points, so benchmarking another size means editing the helper.

I add a side parameter and use it wherever kMapSide is used now: the recipe's width and height, the stride, the header's pixel byte count, the size check, the row loop and PackRow. Because the cache is keyed only by path and size, maps of different sides must not share a file name. So I add a "-side" suffix to the name, but only when side differs from kMapSide. That way the files earlier runs left behind are still found and reused. The size check would catch a mismatch even without the suffix, but then two benchmarks with different sides would keep overwriting each other's file. I move the stride arithmetic from std::uint32_t{kMapSide} to static_cast on side, because braced conversion of a non-constant int to unsigned is narrowing and will not compile. I keep the size comparison in 64 bits so a large side does not wrap. The stride times side passed to WriteBmpHeaders stays 32-bit, which fits the sizes in use here. I also make the "300 MB" comment say that figure is for the 24-bit 10000 × 10000 file.

The declaration in the header and every caller need updating. Possibly side could default to kMapSide, but that still needs a look. A check should confirm that a non-default side produces a file with its own name and the expected size, and that a second call reuses it without rewriting.